The header for the window toolkit's controls has grown into a catch-all. Alongside the labels, edit box, framed panels and fire buttons, it also declares the horizontal scroll bar with its scroll-action codes and the battlefield picture with its own drawing surface. Any code that needs only a label or an edit box therefore also pulls in the scroll bar and picture machinery. I want the scroll bar and the picture each in a place of their own. `TScrollBar`, `TScrollCode` and `TImage` should keep their names and behave exactly as they do now, so callers and tests notice nothing beyond which header they include.

Today this header declares `TScrollCode`, `TScrollBar` and `TImage` next to the smaller controls. `TScrollBar` wraps `QScrollBar`, emits `scrolled(TScrollCode, int&)` so a handler can move the position, keeps a `wheelTurn_` counter and overrides key, mouse-release and wheel events. `TImage` owns a `std::unique_ptr<Surface>` created at first use, tracks a `QRegion stale_` and has a `ClickRecognizer`. Because of these two classes, the header includes `<QScrollBar>`, `<QRegion>` and `<memory>`, and every user of a label pays for them. The header comment also lists them among this file's contents.

My plan is to lift both classes, and the scroll code enum, out whole, unchanged in signature. I will then drop the three includes that only they needed and rewrite the opening comment to say that the picture and the scroll bar live in files of their own. I am not changing any behaviour, because the tests pin it down: a position set by the program emits nothing and is clamped silently. `platform/surface.h` stays here, since `toQColor(TColor)` still needs `TColor` and the labels probably still use `ClickRecognizer`. The new picture header will need its own `Surface`, `ClickRecognizer`, `QRegion` and `<memory>`, and the scroll bar header needs `<QScrollBar>`.

Both classes carry `Q_OBJECT`, so their new headers must be picked up by moc. I need to check that the build lists them, or that automoc finds them. Their definitions in the controls source file need to move too. Every file that uses `TScrollBar` or `TImage` through this header, such as the main window and test support, needs a look so it includes the new headers directly. Otherwise it will fail to compile on incomplete types or a missing `TScrollCode`.

I expect the existing tests to pass untouched, and that is the point of the check. Those include the speed and angle tests that connect to `TScrollBar::scrolled` and call `setPosition`, and the picture tests that read the form's canvas. A plain build of every target also confirms that nothing still reaches these classes only through this header.